The same two small routines are written out by hand again and again across the document-entry form. One reads the visible text of a header editor, whether it is a line edit, combo box, multi-line editor or date field. The other builds the case-insensitive "spelling like" filter for pinyin lookups. The copies have already drifted: some readers handle date fields or multi-line editors and others quietly return nothing. The lookup grid and the header-value collection should share one reading of editor text and one spelling filter, so that fixes land everywhere and behaviour stays consistent.

In LookupChoice, when the efname is "spelling,goodsid,id" and text has been typed, the code builds an uppercase and a lowercase copy of the text. It folds only ASCII letters and leaves everything else untouched. It then ORs two spelling LIKE clauses wrapped in parentheses. TypedPickerFilter in the header-lookup code does exactly the same thing for customer choosers. In LensHeaderValues a local lambda reads a QLineEdit, QComboBox, QPlainTextEdit or QDateEdit. The date is formatted as yyyy-MM-dd. Other files have their own helpers, EditorText and TextOf, and each covers a narrower set of widget types.

For the spelling filter, the natural home is the DocHeader namespace next to TypedPickerFilter, as DocHeader::SpellingLike. The extracted body keeps the parentheses so a caller can prefix "like or" without precedence trouble. It also keeps the ASCII-only case folding exactly as it is, so non-Latin text such as Chinese passes through unchanged in both branches. The only change is that '%' is joined as a character rather than a string literal, which gives the same output.

For editor text, I switch every caller to FormBinding::ControlText. The subtle point is that LensHeaderValues relies on the QDateEdit branch and its yyyy-MM-dd format. ControlText needs a look to confirm it covers all four widget types and uses that same date format. If it does, the callers that used the narrower helpers start reading plain-text and date editors too. That is probably harmless for the emptiness checks and the typed-text reads, but it is still a behaviour widening. Tests should pin down three things: the exact SQL string for mixed-case input, that lens header values still render dates as yyyy-MM-dd, and that the test fixtures' Edit and ShownTexts helpers keep the existing document tests passing.